Several test files each carry their own copy of the same helpers. These count a process's threads and descriptors and wait for the counts to fall back to a baseline. The copies have already drifted apart in polling interval and timeout. They should live in one shared test-support place that every test uses. A fix to the counting or waiting logic then reaches all tests at once.

This deadline-calls test defines count_entries, threads, descriptors and a settles_to template inside its own namespace. settles_to polls every 20 ms until the count drops to the baseline or kPatience (30 seconds) runs out. The many-sessions test has a near-identical copy with a 60-second patience. The busy-desktop test polls every 50 ms with a hard-coded 60 seconds. It and another desktop test also each carry their own sockets_and_terminals. The copies can coexist because each file keeps its helpers in its own namespace, as the executable is compiled in batches.

I'll move them into a support header in lumox::test, with count_entries, threads and descriptors declared and defined elsewhere. settles_to stays a template and takes the patience as a parameter that defaults to 30 seconds. This file's patience is 30 seconds, so its calls can omit it. The 60-second callers must pass it explicitly. The busy-desktop tests will now poll at 20 ms rather than 50, which looks harmless. This file then only needs using-declarations for descriptors, settles_to and threads. The existing leak assertions are the test. They should still pass unchanged, and every batch should still build without duplicate-symbol clashes.